When the quiz program dies mid-game (a crash, a kill, a power cut), the teams' scores are lost and the host has to restart from zero. The program should keep the running scores on disk and, on the next start, offer to restore them.

Today StartUp builds TForm1 from the game state and the settings path only. It runs FormCreate, centres the window and shows it. Nothing about the game in progress survives the process. TForm1 now takes a path for a game file, so StartUp has to accept that path and pass it through. Its caller probably needs to supply the path, and that still needs a look. The offer to restore must come after show(). If it is made inside FormCreate, the question box appears before the main window exists on screen. So I queue OfferLastGame with a zero-delay single shot on the form. The form is the context object, so the call is dropped if the form is gone before the queue runs.

There are edge cases. With an empty path nothing is kept and nothing is offered. If no unfinished game is stored, the question is skipped. After the question, whatever the answer, the file should hold this run's scores. A test should check that a crashed game's scores come back after "Да". It should also check that a cleanly closed game is not offered again.